Check boxes on panels meant to look white still fill with the grey button colour, so they stand out as grey blocks. Separately, the warning shown when an option cannot be saved should lead with the failure itself, then explain that the setting still applies until the program closes.

PaintWhite sets the palette's Window colour to white and turns on auto-fill. A check box, though, fills from the role it was given, which is probably Button, so the white never shows. I could also set the palette's Button colour to white, but that reaches everything painted in the button role. Setting the background role to Window is narrower. Widgets that already fill from Window look the same as before. PaintButtonFace has the same flaw and gets the same one-line fix with a comment.

In StoreOption the warning currently builds "The option \"%1\" could not be saved: %2", with the key and the failure text. I will lead with DescribeFailure's text and add the note that the option stays in effect until the program closes and is saved again when it next changes. Dropping the quoted key assumes the failure description already says enough, which I should confirm. The optionStoreFailing_ flag and the Warning icon stay as they are. A test should check that a painted check box reports the Window background role, and that the message begins with the failure description.